The whole-or-nothing file writer lives in the app layer, so the benchmark tool keeps its own cruder copy that writes a pid-named temp file. Its callers are this API handler file, the batch job, settings and the bench. Move the writer into the shared base library so all of them share one implementation and one behaviour.

Right now the handlers for convert and save include "atomic_write.h" and call create_parent_folders and write_file_replacing unqualified. That works because this file sits in the app code and the writer lives in namespace app. The writer itself only pulls in secret.h for random_hex. Nothing app-specific holds it there, so it can move into base under namespace kolvex and take random_hex from a base header instead. Once there, the bench can drop write_whole. That function has its own open/write/rename loop with a pid-suffixed temp name and reports only a bool. With the move, the bench gets the randomised temp name, the retry on EEXIST and the error code too.

In this file only the include path and the call sites change, to "base/atomic_write.h" and the kolvex:: qualification. The error handling through os_error_text(written.error()) and the ignored result of create_parent_folders stay as they are. The batch job, settings store and tests need the same edits, and the build probably needs atomic_write moved into the base target. The existing AtomicWrite tests already cover symlink replacement, refusals, and keeping the old file when the write fails. I expect them to pass unchanged once they call the qualified names.